The disk tests can only run the restore tool to completion, so nothing checks what a partition looks like when the tool is killed partway through writing an image. We want to start the tool, watch its progress output, and kill it mid-run. That way we can verify that an interrupted restore leaves neither the old file system nor the new one detectable on the partition.

Today the test helper offers only runTool, which runs the tool, waits for it, and hands back the collected output as text. A test has no process id and no live output, so it cannot stop the tool at a chosen point. I want a second helper that spawns the tool without a shell and returns its pid. Its standard output should go through a pipe whose read end the caller reads and closes. I create the pipe with O_CLOEXEC so no stray copy of the write end survives exec. I use posix_spawn with a dup2 file action onto STDOUT_FILENO, which keeps the fork/exec handling simple. I close the write end in the parent so the reader sees EOF when the child dies. If the spawn fails, the helper returns -1 but still hands out the read end, because the caller closes it.

The test formats the partition as vfat and confirms blkid reports vfat. It then starts an ext4 image restore and reads output until the first '%' appears. The expected ordering is that the old signatures are already wiped and no chunk has been written yet. The test kills the child with SIGKILL and retries waitpid on EINTR. It then pins three things: the tool was signalled rather than finishing first, progress was seen, and blkid finds no type at all.